The status, header and data-label panels are drawn with a cursor move on one line and the print on the next, for every piece of text. This doubles the code and makes it easy to edit a position without seeing which text it belongs to, or to move the text away from its position. Other screens already print at a position in a single call. These panels should read the same way. The drawn output must not change: same positions, colours, and the same right-edge limit on the funds figure.

In drawStatus, drawHeader and drawDataLabel, every label and value is drawn with setCursor on the surface followed by printText. The funds line also passes kStatusBoxRight, 144, as a right bound to printText, so a too-wide figure from a damaged file stays inside the box. The cursor and the text sit on separate lines, and for the funds the setCursor(p, 36, 77) is split from its printText by a comment and a constant. It is hard to tell which position belongs to which string. printAt already takes x, y, the text and an optional right bound, and the inspection dialog elsewhere already uses it.

I fold each pair into one printAt call and keep the arguments exactly as they are. The conditional x positions move into the call unchanged. The years value goes at 58 when monthsElapsed is at least 120 and at 61 otherwise. The month value goes at 93 when months % 12 is at least 10 and at 97 otherwise. The data label goes at 104 for "ＮＥＷ" and 102 for anything else. The funds call keeps kStatusBoxRight as its bound. Colour calls and fillBox stay where they are, so each printAt still uses the colour set just before it. The stage text in drawHeader keeps its separate setCursor for now, because the print that follows it uses the kStageBoxRight bound. I will check whether that one can be folded in too.

This should be a pure refactor, so a test should show the panels rendering identically before and after. The cases to check are the month and year boundaries at 119/120 and at 9/10 months, "ＮＥＷ" against another data label, and a funds value wide enough to hit the 144 bound.